The item pages give the wrong warning when a command cannot run. Pressing Store, Delete or Paste with no item row selected says "Select level", even when a level is current, so the user looks for the wrong fix. The level side is also loose. After "Delete all Levels", clicking an item row should show that row's values on the page and leave no stale mark. Clearing the level list's selection with Ctrl+Space or Ctrl+click should leave no current level. When no level is current, no item command may change the project.

Today every item command that cannot run ends in one refusal, ItemCommandResult::SelectLevel, and the page shows its text, "Select level". The GUI test that presses all the commands with nothing chosen expects 24 warnings, each "Select level". Half of those presses are probably made with a level current and only the row missing. The warning names the wrong thing there. The core test treats a negative row and a row past the table the same way as a missing level, and it also expects ShowItemSlot to give nothing without a current level.

The cause is that the commands have no way to say which precondition failed. I want a second refusal, ItemCommandResult::SelectItem, for a missing or out-of-range row, and a small ItemCommandMessage that maps each refusal to its text. I could compute the text in the GUI from its own state instead, but then the rule about which check comes first would live in two places. It is better for StoreItemPage, DeleteItemSlot and PasteItemData to decide, and for the page only to show what they return. The level check stays first: with no level and no row the answer is still "Select level", because an item is meaningless without a level to hold it.

The edge cases follow from that order. A current level of -1 (after "Delete all Levels") or one past the last level gives "Select level". Row -1 or row 28 on a valid level gives "Select item". In the GUI test, the first twelve presses should now warn "Select item" and the last twelve "Select level", compared as an exact ordered list rather than as Each. In every case the model must stay equal to its copy taken before the presses.

Showing a row is different from editing it. After "Delete all Levels" there is no current level, but a click on a row should still fill the page. For row 3 of the keys list that means leID "206", leSize "4" and the name "-". That suggests ShowItemSlot, or the page around it, has to fall back to the defaults when no level is current, so that old expectation goes away from the core test. The marks in the list come from the current level. With none, every row must read Unchecked. Storing right after that click must still refuse with exactly one "Select level".

The level list needs a look too. When its selection is cleared by Ctrl+Space or Ctrl+click on the selected row, CurrentLevel probably keeps its old index today. The item commands would then quietly edit a level the user no longer sees selected. The selection-changed handling has to set CurrentLevel to -1 when no item is selected. After that, Store and Paste on the keys page should each warn "Select level" and change nothing.

For tests, I keep the reworked core table with a per-case refusal and check both message texts. In the main window, one test runs "Delete all Levels" after storing a key: it checks that no rows are marked, that the clicked row's values appear, and that Store gives one warning. A second test runs both ways of clearing the level selection from a table of named lambdas. That table needs std::function, hence the include. For each way it asserts an empty selection, CurrentLevel -1, an unchanged model, and two "Select level" warnings, clearing the recorded dialogs between rounds.